In batch runs, the SFTP host key given with --host-key lives only on the frontend, not where the SFTP connection code reads its options. Remote scans also have no overall time bound, so a slow or endless folder walk can hang a run. A run-only trusted key that is never stored is wanted, along with a user-settable scan time limit.

Today AppState carries the run-only FTPS trust choices, tlsCaFile and tlsPinnedCertificate, but nothing for SFTP. The batch runner puts the --host-key value on frontend.acceptedHostKey, which the SFTP source's optionsFor cannot reach, because it builds its connection options from AppState. I am adding sftpTrustedHostKey next to the TLS fields, with a comment that it is "SHA256:" plus base64, trusted when no known-hosts file knows the host, and never stored. The SFTP source then sets acceptedFingerprint from it and turns storeAccepted off.

For the scan bound I am adding remoteScanSeconds, with a default constant kDefaultRemoteScanSeconds of 3600. It counts the whole walk from the first listing, not each listing, and when it runs out the scan stops and keeps what it found. I use a named constant so the CLI and the scanner can share one default. The CLI checks --scan-timeout to be between 1 and a week and overrides the value only when the option is given. The scan code probably needs to turn this into a deadline and report a distinct stop kind when it hits it. Tests should pin down the default, the range check and its message, an override reaching AppState, and a host key that is used but never written to the accepted-keys file.